The word "spec" is used for three different things: the window description handed to the platform, the argument kind text in the command table parser, and a command table entry in the compiler. That makes the code harder to read and search. Each use should get a name that says what it is.

In CreateEngineWindow the engine fills a platform::WindowSpec from the WindowRecord. It sets the width, the height, the title converted to UTF-8 with code page 932, framed, and resizable. Then it passes that to OpenWindow. The local variable is called spec. So are the OpenWindow parameter in the interface, the headless and SDL backends, and the headless WindowState member. The argument parser and the compiler's Command method also use spec for unrelated things, so a search for "spec" mixes all three. I rename the window one to request, because the platform may not honour it exactly: the SDL backend makes every window resizable no matter what the flag says. I rename the parser's string to kindText and the command entry to entry.

This only renames things, so behaviour must not change. The framed and resizable expressions stay exactly as they are. The headless Window() accessor still returns the same stored WindowSpec, now held in the member called request. Existing headless tests that read Window() should pass unchanged. A quick check that the framed and resizable flags for window 0 and the other windows still come through is enough.